The helpers every party screen shares (the excess-payment choice, payment method reading, batch sending, labels) sit under a "parties" name that reads as one more screen. They should live under a neutral shared name. Suppliers also keep their own duplicate "what a line shows as owed" helper. Callers and tests should use the single common versions.

This randomized scenario test edits payments, choosing by a coin toss whether to refuse an excess or keep it on account. It then checks that every supplier screen agrees with what is owed. To do that it calls `payments::editPayment` with `parties::Excess` values, and it reads the list figure through `suppliers::tileBalance`. The common code is moving to a shared header and namespace, so `parties::Excess` becomes `shared::Excess`. The suppliers-only `tileBalance` declaration goes away in favour of `supplierBalance`. This test has to follow both or it no longer builds.

I keep the behaviour identical. The same 50-50 choice picks `onAccount` or `refuse`, and the same comparisons run against `loadHistory(id).balance`, `balancePrefill`, `weOweText` and `ShopFixture::balanceOwed`. I call `supplierBalance` unqualified. I still need to confirm that it resolves here through an existing using-declaration or its enclosing namespace. What must stay pinned is the fallback order: `computed_balance`, else the stored `balance_owed`, else 0. The suppliers unit test checks exactly that, and this scenario then checks that the list agrees with the detail and the prefill.